The journal calendar can only be used with a mouse. Each day or period cell shows its figures in a hover tooltip, but the widget never takes keyboard focus. Keyboard and screen-reader users cannot move between cells or learn what any cell holds; the accessible description only gives the heading. I want to be able to tab into the calendar and move between cells with the arrow keys. The current cell should be clearly marked. Enter or Space should show its figures. Assistive technology should announce the focused cell's figures, so the calendar is usable without a pointer.

Today `JournalCalendar` sets `Qt::WA_Hover` and nothing else. Each `paintEvent` clears `tips_`, builds a `Painter` over it, and lets the layout-specific paint functions register rectangles with their tooltip text. The hover handling in `event` then looks those up. `Painter` has two ways of recording: a row tooltip built from a title and note, and a plain `tip(rect, string)` that cells use for their figures. No focus policy is set and there is no `keyPressEvent`. `setView` sets the accessible description to the heading and never changes it again. So the widget is skipped by Tab and gives a screen reader nothing per cell.

The cell geometry only exists at paint time and differs per layout kind. So I want a second list, `cells_`, filled in the same pass. Recomputing cell positions in the key handler would duplicate every paint function. Hooking `Painter::tip` means every place that already marks a cell with figures becomes a keyboard stop for free. I leave the row-tooltip path alone, because row titles are not cells. `tips_` keeps its meaning for hover.

For movement I keep a `focused_` index into `cells_`. Left and Right step by one. Up and Down step by seven in grid layouts, where rows are probably weeks, and by one in `DayStrip` and `Today`, which lay out linearly. Whether seven suits `YearMatrix` as well still needs a look at how that layout places its cells. The index is clamped to the list bounds rather than wrapping. Return, Enter and Space show the focused cell's text with `QToolTip::showText` at the cell's centre, scoped to its rectangle. After each move I set the accessible description to the cell's text and call `update()`. Other keys go to `QWidget::keyPressEvent`, so Tab and the rest keep working. `setFocusPolicy(Qt::StrongFocus)` lets the widget take focus by Tab and by click.

There are several edge cases. `cells_` is empty until the first paint, and empty in the loading and skeleton states. With no cells, the key handler defers to the base class instead of indexing into nothing. The cell count can change after a resize or a new view, so `paintEvent` clamps `focused_` again before drawing the ring. `setView` resets `focused_` to 0, so a new period starts at its first cell. Qt's default focus handlers already repaint a widget with a focus policy on focus changes, and `FocusIn` and `FocusOut` in `event` also call `update()`. That way the ring appears and disappears, and the clamp runs as soon as focus arrives.

The focus ring is drawn last in `paintEvent`, only while `hasFocus()` and only when there are cells, so nothing paints over it. It uses a 2-pixel `c.accent` pen, no brush, the cell rectangle grown by 2 on each side, and a corner radius of `kRadius + 1` to follow the cell's rounding. `QKeyEvent` needs its include. The header needs the new override and the `cells_` and `focused_` members.

A test should focus the calendar, force a paint so `cells_` is populated, and press Right in the `Today` layout. It should then check that the accessible description carries the second cell's figures, here "6 001 ₽". That pins down several things at once: cells are collected during paint, arrow keys move the index, and the description follows the focused cell rather than the heading.